The opponent player-type analyzer only judges movement during free-play modes, so types are never named before a kick-off is taken, even though players run freely then. It also rules out types on turns that no type's decay could explain, and sometimes wrongly restarts the analysis. It should judge kick-off movement too, and it should ignore unexplained turns.

Today `analyze` calls `judge` only when `judgesIn` accepts the play mode. Kick-off is left out, so the time players spend running to their places is wasted. I am adding a separate `judgeKickOff` path that marks exclusions and collisions, judges motion and determines types, rather than adding KickOff to `judgesIn`. At kick-off the referee moves a player who crossed the halfway line, so `markExclusions` must exclude players close to x = 0 in that mode.

Turn detection compares body angles naively, so it misses wrap-around at ±180 and flags one-degree print jitter. I will use `std::remainder` with a threshold above one degree. In `judgeDecay`, a velocity that contradicts every described type comes from a hidden bump or a dash, not a free turn. So I will skip it, using a shared `anyTypeFits` helper. For motion I will declare `movedFreely`, probably built on `MotionLaw::looksFree`, which takes an `ObservedMove`, forward-declared here.

Tests should pin down two things. A decay no type gives, such as a bounce-back, rules nothing out. Evidence that fits only an already-excluded type still restarts the analysis.